A translation run does everything for each measurement on one thread: read it, fill its records, build the ORVA file or UFF dataset in memory, then write it to disk. Building the output could overlap the writing of earlier measurements, and today it cannot. Long runs should finish sooner, with the same files, file names and messages as now.

Today WriteOrvaFile and UffWriter::WriteUffDataset each fill the records, report any fill problem, build the bytes, pick the file name and then write, all in one call. For UFF the bytes go into the writer's shared buffer_. That coupling is why nothing can run ahead. I want to split each writer into a prepare step and a commit step. Prepare fills the records and builds the bytes. It touches no writer state, so it could run on another thread. Commit writes the file. A small holder carries everything between the two: a ready flag, whether the output is ORVA or UFF, the per-file name, and the bytes. Its Clear keeps the string's capacity, so one holder reused across the run touches its pages once, the way buffer_ does now.

The old Write functions become prepare followed by commit, so single-threaded callers behave as before. A failed fill leaves ready false, and commit then returns an unwritten result. The fill problem is reported only once, during prepare, and that report has to be held until the measurement's turn comes. UFF single-file mode ignores the file name. A test should pin down that prepare-then-commit produces byte-identical files, names and messages to the old path, including when a fill fails.